Downscaling a very wide image can fail today. The background reducer's ring of strips grows with the picture's width and can become enormous, and if the system refuses to start a thread, construction throws. Such images should still be reduced correctly, just without the helper thread.

Right now RowReducer decides to use a worker thread purely on pixel count: at about a megapixel (sw times source height at least 1 << 20) it sets m_threaded. It then sizes m_strips as m_stride times kStrips times kStripRows and starts std::thread whenever m_threaded is set. m_stride is the four-channel width rounded up to 16, so a very wide image makes that ring huge, and the buffer grows with width alone. Separately, std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it, so the reducer fails where it could simply work inline.

I'll add a second condition so threading only happens when the ring stays at or below 16 MiB worth of elements. Past that, the single-row buffer is used on the decoder's thread. I'll wrap thread creation in a try and, on system_error, clear m_threaded. m_strips is already sized for the threaded case by then, which is oversized but harmless. I still need to check that the destructor and the row path look only at m_threaded, not at a joinable thread. Tests should check that a wide image reduces identically with the thread and without it.